The BitStream tests leak every KeyedValueList they build. The helper that makes a list from a set of names allocates it on the heap and never frees it; its comment says this is because list IDs are process-wide and each list has to live on. That makes a leak checker report these tests and hides real leaks elsewhere. Each test's lists should be freed when that test finishes, but they must still outlive the writer and reader streams that use them. The tests should check exactly what they check today.

Right now `ListOf` news up a `KeyedValueList`, adds each name, and returns a reference to it. Nothing ever deletes it. The comment justifies this: list IDs are process-wide, so each list lives on. Both `IndexedStringsSendEachNameOnce` and `UnknownNamesAndBadCountsAreFatal` build lists this way, the first including empty ones, so every run leaves a handful of objects behind. A leak sanitizer flags that, and the noise hides leaks that matter.

The comment's real concern is lifetime. A stream must not see a list go away while it still holds the list's ID or indexing state. That need only lasts as long as the test that uses the lists, not the whole process. I want each test to own its lists and free them when the test ends. Whether a later list that gets the same ID or address behaves correctly probably depends on how IDs are handed out and how the stream remembers names it has already sent. I can't settle that from this file, so it still needs a look alongside this change. Once the objects are really freed, leak and use-after-free tooling will watch that area.

My plan is a small pool type with an `Of` method that plays the role `ListOf` plays now. The test declares the pool first, and the pool holds each list through a vector of `unique_ptr`. I'm not storing `KeyedValueList` by value in a vector, because growing the vector would move the elements and break the references the test already holds. The type may not even be movable. Heap cells behind `unique_ptr` keep every reference stable while the vector grows. A `std::deque` would also work, but `unique_ptr` makes the ownership plain. The file then needs `<memory>` and `<vector>`.

Destruction order is the key edge case. Locals are destroyed in reverse order of declaration. Because the pool comes before the `BitStream` writer and reader, both streams are gone before any list is freed. The `FatalCapture` in the second test is declared after the pool too, so it is also torn down first. Empty lists made from `{}` go through the same path and need no special handling. Each call site only swaps `ListOf(...)` for `lists.Of(...)`, and each of the two tests gets its own pool at the top.

The assertions stay exactly as they are. Names still cost bits only the first time, a single-item list still writes no index bits, an empty list still costs 32 bits, the receiver still resolves names through its own differently ordered lists, and a missing name is still fatal with the same message. The new property is that no list outlives its test. Running these tests under a leak checker should show no reports from this file, and under an address sanitizer it should show no access to a freed list.